When a test plays the shipped program through the box-answering plugin, it can see which boxes were answered but not which program actually ran. A test could therefore pass against a stale or wrong build. The plugin's output should also say which folder the running program lives in, so tests can confirm they drove the build they meant to.

Today, BoxAnswererPlugin::create builds a BoxAnswerer for the given name and cancels the name box when the name is empty. Every box it answers goes to standard output as a tab-separated "box" line. Nothing in that output ties the run to a particular executable. I want create to print one line before it makes the answerer: "folder", a tab, then QCoreApplication::applicationDirPath(). Putting it in create means it prints exactly once and always comes before any box line, so a test can treat it as a fixed first line. Printing it even when the name is cancelled keeps the format the same in every case. I pass the path through qUtf8Printable so that non-ASCII folders come out in the same encoding the tests use when they read the output.

The header comment needs to describe the new first line. The program test that reads the plugin's output must change too. It should split the output into lines, check that the first line equals "folder" plus a tab plus the absolute folder of TAVOLA_PROGRAM, and then check the boxes against the remaining lines. Other tests that parse this output probably need the same adjustment.